A modem that hangs and stops answering keeps failing to open. The gateway retries it forever and never tries to wake it. When a modem will not open again and again, the gateway should escalate. First it should send the modem its own reset, AT+CFUN=1,1, even if nothing answers. If that does not help, it should run the modem's configured reset_hook.

The reset ladder in the link logic needs every driver to be able to reset its modem before an open. For the AT driver, that means opening the device briefly, sending AT+CFUN=1,1 and closing it again. Today Open builds its Session::TModemOptions inline and then creates the TModemSession. Reset needs exactly the same device, model and timeout settings. So I am moving the option-building into a const Options() helper, and both Open and Reset will use it. That way the two cannot drift apart.

Reset builds a throwaway session and sets a short receive timeout of 3000 ms. It opens the com device and sends the command waiting for a result. A hung modem may swallow the command with no reply. That is the normal case here, so I catch GSM::EGSMError and ignore it. The interface comment says Reset raises only when the device cannot be opened at all. OpenComDevice is left outside the try, so that failure still reaches the ladder, which logs that the reset could not be sent.

Tests can use the simulator's hung mode to check that the driver's reset wakes it. The ladder itself is covered through the fake driver's reset counter.